When the disk is full, telemetry bookkeeping files can be left damaged. The install id file can be left empty, so another id is made at the next start. The session file can be left cut short, so the next start may misread how the last session ended. Each of these files should end up either whole or unchanged, and the id should still work for the current session.

At present make_id opens install_id.txt with "wb", writes the id with fputs and closes the file. On a full disk the open succeeds and truncates or creates the file, and then the write fails. That leaves an empty file, and at the next start the empty file causes yet another id to be made. Only the case where the open itself fails is handled. I will write the id through file_write_atomic so the file is written in full or not at all. A failure is still ignored, because the id in install_id_cache serves the current session. Adding a retry or an emptiness check on read would not fix this, since the damage happens when the file is written.

The session file has the same problem. It probably needs the same atomic write in session_start and on tick, and I still need to check how it is written now. The test should record a clean session.txt first. Then it clears the id with install_id_set("") and install_id_forget, and starts a session under FullDisk(8) with 600 ticks. It should assert that install_id() is 32 characters long, that session.txt still equals the clean copy, and that install_id.txt does not exist.